With JSON output, a scan prints nothing until the whole blob has been read. Every hit is collected in memory and the document is written in one piece at the end. On a blob with millions of hits this uses memory in step with the hit count, and a consumer watching the output sees nothing for the whole scan. I want the JSON document streamed instead: its start comes out at once and each hit is printed as it is found. The result must still be one valid JSON document of the same shape. For a file, the size should come before the hits; for a stream, it can only come after them.

Today `json_found` appends each hit to a `JsonWriter` held in `ScanText::found`. At the end, `scan_text_end` builds the whole document: the scan object with file and size, an optional read_failure, then the found array holding the saved text. It prints all of this in one `console_print`. Memory therefore grows with the number of hits and nothing appears until the scan finishes. The table path already prints as it goes, so JSON is the odd one out.

My plan is to write the document in three pieces. One function prints the opening: the outer object, the scan object, the file, the size when it is known up front, then the `"found": [` key. A `begun` flag means it runs only once, either on the first hit or at the end if there were none. Each hit is then printed by itself, preceded by a comma and newline when `text.hits > 1`. That assumes `hits` is already incremented before `json_found` runs, which I still need to confirm at the call site. The end closes the array, adds the size if it was not known up front, adds read_failure if there is one, and closes both objects. A file's size is known before the scan and a stream's is not. So `ScanText` gains `size_known` and `size`, and `run_scan` fills them from `inputs.file.is_stream()` and `inputs.file.length`. I could put the size last in every case, but keeping it before the hits for files keeps the file output in the order it has now.

Closing the array needs care. With no hits it must come out as `[]` on one line; with hits, the `]` goes on its own line, indented. The indentation for each hit has to match what `json_break(json, 6)` produced before. I write the closing braces by hand instead of through the writer, because the writer's nesting state no longer lives across the separate calls. The early-return path in `scan_text_end` stays as it is.

Tests should check that the output parses as valid JSON and is correct for zero hits, one hit and several hits. They should check that a file puts size before found, that a stream puts size after the array, and that read_failure comes after the array. The scanner's `open` queue is also being compacted so it stays bounded; that change is separate but serves the same goal of handling huge blobs.